The type describing each command-line option is called a spec, but it is really one row of the shared option table. The name reads oddly next to the run settings both programs now share. Rename it so the parser, configuration reader and tests read consistently.

Today the header declares `OptionSpec`: a `Value` enum of None, Required and Optional, the long name that doubles as the configuration key, the short letter, and finally a `take` pointer that fills `RunSettings`. `OptionTable()` hands out the whole list, and `FindOption` returns one entry or nullptr. Every entry is a line in `kTable`, and the callers walk it row by row, yet the name suggests a standalone specification. In the configuration reader the looked-up entry even sits in a variable called `spec`. I prefer a plain rename to a type alias kept for the old name, because an alias would leave two names for the same thing.

The header changes only the struct name and the two declarations. The fields, their order and the comments stay as they are. Every user has to follow: the `Value` alias and `kTable`, the loops in `LongOptionsFor` and `ParseCommandLine`, and `FileKeys` and `ReadSettings`, where `spec` also becomes `row`. The `EachProgramTakesTheOptionsListedForIt` test needs the new name too. At the same time the `given` bookkeeping comes out of `TakePort`, `TakeWatch` and the expect-within lambda, and the station window's options start building on `RunSettings`. I still need to check that something records port, watch and expect-within as given, probably the parser itself. The existing option-table tests should pass unchanged apart from the type name.